The run history lists each billing entry of a run, but it says nothing about the entry's national service note (NFS-e). A user can't see from the history whether a note's DPS is pending, was authorised or was rejected, or what the service said when it rejected it. The history should show the NFS-e situation, the rejection message and the access key beside each entry that has one.

Today EntryColumns selects only from LANCFATFAS: the key, client, date, totals, a derived 'A'/'E' situation, the reversal fields and IDEXECFAT, with EntryOrder appended after the filter. The DPS of a note entry lives in NFSEDPS, keyed by CDEMPRESA, IDTPLANCFAT and NRLANCFAT, so the history has no access to it. I'll add IDSITDPS, DSRETORNO and NRCHAVEACESSO as the last three columns through a LEFT JOIN on that key. It has to be a left join because most entries, such as other types or companies not emitting NFS-e, have no DPS, and they must still appear, with nulls. The new columns go last because the entries field definitions append IDSITDPS and DSRETORNO after IDGERACAO, so readers of the older layout keep their positions. DSRETORNO is cut with SUBSTR to 1000 characters to fit the field width. I'm assuming at most one DPS per entry, otherwise rows would repeat. That still needs a look.

The test should insert a rejected DPS for a note entry and check that the history shows its reason, while entries without a DPS show nothing.